The parameter overview report formats values in the system's number format through a private helper of its own. Other places, such as the grid, need the same locale-aware value-plus-unit text. There should be one shared way to produce it, so that the report and the grid cannot drift apart.

Today the report file holds a local `shownValue` in an anonymous namespace. It takes the parameter's `PrmRealActualValue` and checks whether `Prm_Value` equals the plain `FormatCurrency(0, Number_of_Digits, true, value)` text. If it does, it returns the system-format `FormatCurrency(..., false, ...)` text instead; otherwise it keeps `Prm_Value`. In both cases it appends `Prm_Unit_wSp`. The report compares the program and default texts built this way to mark modified values. Non-numeric texts, which do not match the plain form, must still pass through unchanged.

I move this logic into a shared `ShownValueText` and have `Initialize_Print_Overview` call it for both `program` and `defaults`. Where the shared function should live still needs a look. The test side is being tidied at the same time: two test files each carry their own `pdfText` wrapper around pdftotext, and these move to a shared header. A test should pin down that a report value appears in the system decimal format with its unit. It should also check that a text value is kept as it is.